Saving results has two problems. If the results file path names a named pipe, the save hangs, because it waits for a reader. Other non-regular files, such as devices and sockets, are written to as well. Separately, if an earlier save created the file but failed before writing anything, the file stays empty, and later appends add lines with no header. Saves should refuse anything that is not a regular file. An append to an empty results file should write the header first.

Right now the POSIX open goes straight to ::open with O_WRONLY plus either O_APPEND or O_CREAT|O_TRUNC. For a FIFO with no reader, that call blocks, and a device may react just to being opened. ResultsFile::open then calls ops.stat on the descriptor, but it only checks for errors, never for the file type. My plan is to stat the path before opening and refuse anything that is not a regular file, returning EISDIR for a directory and EACCES otherwise. The name could be swapped between that check and the open, so I'll also open with O_NONBLOCK, clear the flag once the open succeeds, and have ResultsFile::open reject a descriptor whose info.regular is false with EACCES. Doing the check in only one of these places would either leave the hang or leave the race. The header comment should say that a results file must be a regular file.

For the header problem, ResultsFile already records originalSize_, so a wasEmpty() accessor is cheap. appendResult will take the header and write it ahead of the line when the file was empty. A failed write should still roll back to the original length, which removes the header too. Every caller needs the new argument, including appendResultLines and the tests. Tests should cover a FIFO and a socket being refused without hanging, and an empty existing file getting its header.